WAV playback has two gaps. First, a block-coded file (IMA or MS ADPCM, GSM and the like) plays its whole last block even when the "fact" chunk says the audio stops partway through it. The listener hears the encoder's padding as a short tail of junk, and a short file plays longer than it should. Playback should stop exactly at the "fact" sample count, and that should still hold after a seek. Second, RF64 files, whose data size lives in a "ds64" chunk, should play the same as an ordinary RIFF WAV. The player tests need to cover both cases.

Right now WavSource::convert hands the codec stream a block of compressed input and returns all of header.destinationUsed. It only reports EndOfData once allRead_ is set and the stream holds no bytes. Nothing checks the "fact" count, so the last block decodes in full and its padding goes out as audio. The tests go along with this. CompressedFilesMatchTheirReferences compares against the complete FFmpeg .raw reference, and FFmpeg also decodes the last block to its end. Those references therefore contain the padding too. That is why the current fixtures pass and why the bug never surfaced.

I'm adding the cap on the source side, which leaves this test file to change its expectations. A compressed fixture's expected PCM becomes its reference truncated to factSamples × channels × 2 bytes. That is 16-bit output, and I'm using min with the reference size so a reference shorter than the count is left whole. I'll wrap this in a small referenceUpToFact helper that sits next to reference. It needs std::min, so algorithm has to be included. The existing cases already carry a totalSamples value (4000, 6615, 12267), and it works as the fact count with c.channels. For files whose sample count falls exactly on a block boundary the truncation changes nothing, so those cases stay as they are.

The real regression case is a new fixture, wav_ima_adpcm_short_last_block_8k: mono, 8000 Hz, 10000 samples, with the data ending inside a block. Its reference has padding past 10000 samples, and the player must not emit any of it. CompressedSeekLandsOnABlockBoundary also needs the truncated reference, since both of its fixtures are 0.5 s at 8000 Hz. That is 4000 mono samples. A seek to 250 ms must produce the reference from the block boundary up to the fact limit and no further.

The cap has to survive a seek. The source should set sought_ in resetAfterSeek, and readCompressed should notice any move through sought_ or dataRead_ != readEnd_. It then recomputes pcmDelivered_ as the whole blocks already read times stream_->blockOutputBytes(). The alternative, counting from zero after every seek, would let a seeked pass run past the fact limit. When destinationUsed reaches the allowed amount, convert returns only that amount along with EndOfData and resets the stream. A file without a fact chunk, or with a fact count of zero, keeps the old unlimited behaviour.

PreampScalesEveryLoop runs wav_ima_adpcm_8k through the equalizer preamp. I'm turning its pair array into a small struct with a factSamples field, where 0 means plain PCM and the whole reference is used. The ADPCM entry gets 4000, so its expected bytes are truncated before test::referenceGain scales them. PCM entries keep the full reference, because the cap only applies on the compressed path through convert.

For RF64, the parser now takes the data size from ds64 when the 32-bit size is 0xFFFFFFFF. That size is 64-bit, and dataRead_ is no longer narrowed to 32 bits in seek. Here I only need to show the player accepts such a file end to end. So I'm adding wav_rf64_pcm16_stereo_8k.wav to PcmFilesPlayTheirOwnSamples, reusing wav_pcm16_stereo_8k.raw at 2 channels, 8000 Hz, 16 bits. It should play exactly the same samples as its RIFF counterpart.